Today quib lets you read, list and maintain message bases, but you cannot write a new message into an area from the command line. Nor can you make an entry for the users file, and there is no way to start the server from the tool. People who script their node want to post a text into an echo or netmail area and choose its sender, recipient, subject, reply target, charset, origin and addresses. They also want a dry run that prints the message the way `show` would. They need `quib post`, `quib passwd USER` (password read from standard input) and `quib serve` on the command line.

The command-line file builds each subcommand in AddCommands. Each one fills a field of the Options struct, and its callback sets run to a lambda that calls the matching Run function, as dupes does with RunDupes. The work behind posting and password hashing, RunPost with PostOptions and RunPasswd with PasswdOptions, is now declared in commands.h. So my part here is the wiring: add post and passwd members to Options, and register the two subcommands in the same style. The serve command comes from its own cmd_serve.h. I probably hand it app and run through AddServeCommand, so its options stay out of this file's Options. I still need to check that header's exact signature.

For post, AREA is required. Its help says it is a configuration tag, or a base name when there is no configuration, and I reuse kBaseHelp. --areas and --fidoconfig pick the configuration. I make --fidoconfig exclude --areas so a user cannot load both. --from and --subject are required. --to keeps its "All" default, shown through capture_default_str. --reply goes through WholeNumber like the other counts, so a negative number is refused before it reaches RunPost. The remaining options stay plain strings, and RunPost decides what an empty value means: the area's charset, the configured origin, and standard input when --file is empty or "-". The dry-run flag takes the -n short form.

passwd takes one required USER. It reads the password inside RunPasswd, so I add no option for it. Tests should check that post without --from or --subject fails to parse, and that --areas together with --fidoconfig is rejected. They should also check that --reply -1 is refused, and that --to falls back to "All". Finally, passwd without USER should be an error, and serve should show up among the subcommands.